Turning many latitude/longitude points into national grid references is slow today. Callers have to call LatLonToGridRef once per point, and each call builds several temporary strings. Please add a batch form, batch::LatLonToGridRef, in the style of the existing batch projection. It takes spans of latitudes and longitudes and fills spans of letters, easting digits and northing digits. For every point its text must be exactly what the single-point function gives. A point that cannot be projected, or that falls outside the lettered squares, must get empty strings. It should reuse the caller's string storage where it can.

Right now LatLonToGridRef projects a single point and hands the result to GridRefFromGridEN. That function clears the three output strings and builds the letters by joining a one-letter std::string with another one-character string. It then assigns two freshly returned strings from OffsetText. For a large set of points, the projection runs one point at a time, and each point allocates a handful of short strings. That allocation work probably costs more than the arithmetic.

For the batch entry point, I'll work in blocks of 1024 points. Each block reuses the same stack arrays for easting and northing. I project the whole block with batch::LatLonToGrid and then letter it. If the batch projection throws common::AppError, I fall back to the single-point LatLonToGridRef for that block only, which already leaves unprojectable points empty. I could instead run every point through the single-point path, but that throws away the vectorised projection. Teaching the batch projector to report failures per point would mean changing code outside this file.

The lettering moves into an always-inline helper, Reference, which both GridRefFromGridEN and a batch loop use. The loop is marked GEODESY_VECTOR_CLONES so that it is compiled for the same instruction sets as the vectorised loops whose roundings it relies on. The helper writes the letters by resizing to two characters and setting them directly, and it clears the outputs only on the failure paths. For the digits I add a fast path in front of OffsetText that writes into the existing string and resizes only when the length changes. It handles offsets from 0.001 km up to, but not including, 1000 km. It scales each offset to seven significant digits and rounds by adding and subtracting 0x1.8p52, which rounds halves to even. It writes the digits two at a time from a table of pairs. It then drops trailing zeros after the point, writes a leading '.' and zeros below 1 km, and pads a bare single digit to two characters such as "05". Anything it is not sure of goes back to OffsetText.

The risky cases are about rounding. If the scaled value lies within 1e-6 of a half, the fast rounding might not match what OffsetText produces, so I defer those. I also defer any result outside the range 1e6 up to, but not including, 1e7, which covers a value that rounds up and gains a digit. Non-finite input, an unknown grid type and squares outside the five-by-five lettering must all still clear all three strings. A value just under 100, 10, 1, 0.1 or 0.01 km can round up across a decade; that lands on 1e7 and is deferred too.

Beyond this file, the header needs the new batch::LatLonToGridRef declaration, and this file now includes the projection, batch and vector-math headers. RequireSameSize compares four sizes, so I call it twice to cover all five spans.

The test should check that the batch output matches the single-point output, string for string, across many random points in both grids. It should add targeted offsets: whole kilometres, sub-kilometre values down to 0.001, values near decade boundaries, and values close to 1000 and to halves. Inputs should include non-finite values, points outside the squares, and a block that contains an unprojectable point. Sizes should span more than one block and not be a multiple of 1024. Output strings should start with leftover content of different lengths. Mismatched span sizes should be rejected.